When a path given on the command line (an input file, the MIDI file, the plug-in path or an output) cannot be examined, for example because a folder on the way cannot be searched, the tool reports that it "names something other than a regular file". That is misleading: the path might well be a regular file, and the user learns nothing about why it was refused. The message should instead say that the path cannot be examined, give the system's reason, and name the path.

Today kindOf keeps the std::error_code from std::filesystem::status local. When the status is not_found it returns missing. Otherwise any error becomes PathKind::other. Every caller then builds the same shape of sentence: the option "names " + describeKind(kind) + ", not " + the kind it wanted. For other, that reads as "something other than a regular file". The real cause, such as permission denied partway along the path, is thrown away. So the fix starts in kindOf: it should hand back the reason.

I give kindOf an optional std::error_code* out-parameter. When it is null, a local stands in, so existing one-argument calls probably keep working, though the header's declaration needs a look and a default argument. The code is cleared at entry, so the empty-path case leaves it clear. It is cleared again on not_found, because status can report that case through the error code too, and "missing" must not carry a stale error. Then a helper, wrongKind, builds the message once. If the kind is other and a reason is set, it says the path "cannot be examined", adds reason.message() and the full path. Otherwise it keeps the old sentence, with the wanted kind passed in, since callers differ: "a regular file", "a regular file or a pipe", "a bundle folder or a library file". Sharing one helper is better than fixing each caller's string by hand, which would drift.

readInputFile here, the output check, the MIDI reader and the plug-in loader all switch to the helper. Tests should cover three things. An input inside a folder without search permission should report "cannot be examined" with the reason. A missing path should still say "no such …". A genuine device or folder should keep the old wording.